The tester always starts on the remembered model and port, or else the first ones. There is no way to launch it straight onto a given model file and port, for example `ledtest --model FILE --port NAME` from a script or shortcut. The command line's choices should win over what is remembered. A model file outside the configured folders should still be usable. A start chosen this way must not overwrite what is remembered as the operator's own last choices.

Right now FormShow fills the model list and gives up with "Configuration file not found!" when FillModelList returns false. It then picks the remembered model if inilist_ still lists it, otherwise index 0. It sets restorePending_ when the remembered model is found and keepRememberedFile_ when it is not. I am going to ask AddStartModel, after listing, for the start model's index, adding the model to the "Type:" list when it isn't there. A start model alone must therefore be enough to avoid the error, so the error shows only when nothing is listed and no start model exists. I still look up the remembered model separately. The start model goes first, the remembered one is the fallback, and remembered line settings are restored only when the chosen model is the remembered one. keepRememberedFile_ still depends on whether the remembered model is listed, but is also forced true whenever a start model or start port is given, so the file keeps the operator's choices.

The port goes in later. startPortPending_ marks it, and ApplyStartPort runs once from ComboBox2Change after RestoreRemembered, so it overrides a restored port. A test should show these: a listed model by its own path and by another path picks the same entry; an outside model adds a third entry; a port with no model keeps the remembered model; the remembered file is unchanged every time; no message box appears.